On the administrator's calendar, the "Orario Standard" tab shows the default week while the school's stored week loads, and keeps showing it if the read fails. "SALVA ORARIO PREDEFINITO" stays usable the whole time. An administrator who saves before the read finishes, or after it fails, overwrites the school's real week with the default. Saving should stay off until the stored week is read. A failed read should show its error and a retry in place of the week.

Today load() catches any std::exception, logs "Orario standard non letto", and carries on as if the read succeeded. It sets m_loaded and emits loaded(). The editor keeps the default week, and the save button is live from construction. The comment there treats this as a feature: the administrator can still set and save hours. But saving writes the whole week under "weekly_schedule". Saving a default week the administrator never saw replaced is destructive. That applies both during loading and after a failure. Leaving the default week editable with a warning banner would keep the same risk, so I hide the week on failure instead.

I disable m_save in the constructor and enable it only after a successful read. On failure I record the exception_ptr in the catch block and, once self is checked, call showReadError. That hides the scrolling column of days and inserts a SchoolErrorWidget at the same position in the column. Its message is prefixed "Orario standard non caricato: " and built with ErrorHandler::getMessage. For that I need to keep the column layout and the days widget as members. Retry deletes the error widget, clears m_error, shows the days again and runs load() detached, so a second failure recreates the widget. readError() exposes the widget for tests. A test should pin these down: save is disabled before the load and after a failure; the error widget appears with the days hidden and m_loaded still false; a retry that succeeds enables save and emits loaded().